The UI tests only run against the 64-bit demo setup. We also ship a 32-bit Setup.exe, and nothing checks it. I want to run the same suite against the 32-bit setup by setting ORDAVIN_SETUP_WIDTH=32 in the environment. A 32-bit setup sees the 32-bit view of HKLM\Software, so its uninstall entry lands under WOW6432Node and its default folder is "Program Files (x86)". The tests and the report tool have to read what that setup wrote, in its view, and show the key where it really is. Resetting between tests must clear the entry in both views.

Today every registry helper here (read_reg_string, read_reg_number, reg_value_names, reg_key_exists) opens its key with plain KEY_READ. In the test program's own view that means the 64-bit one. The 64-bit Setup-x64.exe writes there, so this has been fine. A 32-bit setup's writes under HKLM\SOFTWARE are redirected to WOW6432Node, though, so these reads would miss the uninstall entry entirely. first_install_folder probably reads ProgramFilesDir through the same helpers, which is why it should pick up "Program Files (x86)" once reads follow the setup's view. reset_install_state calls SHDeleteKeyA on kUninstallKey in the default view only, so a 32-bit run would leave its entry behind and the next test would start dirty.

The switch is the environment variable ORDAVIN_SETUP_WIDTH. I'll read it once into a cached static so every caller agrees for the whole run. The value must be exactly "32". Anything else, including an unset, empty or overlong variable, means 64. GetEnvironmentVariableA returns the required size when the buffer is too small, so I check that n is above zero and below the buffer size before I compare. From the width I derive a REGSAM: KEY_WOW64_32KEY for 32, and 0 otherwise, meaning the program's own view. I considered passing KEY_WOW64_64KEY explicitly for 64. Keeping 0 leaves today's 64-bit behaviour exactly as it is.

The view belongs only to HKLM. HKCU\Software isn't split into separate 32- and 64-bit views the way HKLM\Software is, so adding the flag there would only confuse readers of the code. One small helper opens a key for reading and adds the view only when root is HKEY_LOCAL_MACHINE. All four readers go through it, so the rule lives in one place rather than four copies of RegOpenKeyExA.

Deleting needs different care. I want the reset to be thorough whatever width is under test, because an earlier run of the other width can leave an entry too. SHDeleteKeyA takes no view flag. So for each of KEY_WOW64_32KEY and KEY_WOW64_64KEY I open the parent of kUninstallKey, the path up to its last backslash, with KEY_ALL_ACCESS plus that view. Then I delete the last component under it and close the parent. If the parent can't be opened in a view, that view is skipped quietly.

People also need to see where the entry is. The report tool prints "HKLM\" followed by kUninstallKey. For a 32-bit setup the honest path has WOW6432Node after "SOFTWARE\". A small function builds that display string, inserting the node right after the "SOFTWARE\" prefix, which kUninstallKey starts with. The report prints that string but keeps calling reg_value_names with the plain key, because the view already does the redirection. Elsewhere, setup_exe, product_dir and a new stub_exe pick the 32-bit build paths by the same width. The copied setups are renamed to the neutral Setup.exe, and the skip message no longer names the x64 file.

For testing, the existing suite should pass unchanged with the variable unset, which pins down that the default stays 64. With ORDAVIN_SETUP_WIDTH=32 it should find the uninstall entry in the 32-bit view and propose a folder under "Program Files (x86)". A value like "320" or "32x" must still mean 64. After a 32-bit install followed by reset_install_state, reg_key_exists on the uninstall key should be false in both widths.